Today the local scale wrapper can only read weights and report port problems. The library behind it may also report how the scale's protocol typed its last reading, and it may be able to tare or zero the scale. Callers have no way to reach either. I want both exposed. Where a library lacks them, the caller should be told plainly rather than guess.

BalancaLocal already resolves optional exports at construction, motivo_ and avisos_, and leaves them null when the library lacks them, because only our own library provides them. I follow that pattern for three more: the typed-reading export and the tare and zero commands, looked up by their scale:: names into leitura_, tara_ and zero_. A null pointer means "not supported". I don't require the exports, since older or third-party libraries must still load. leituraTipada returns no value when the export is absent or the call doesn't return 1. It sets the struct's size field before the call, probably so the library can tell which layout it was given.

For comanda, a missing tare or zero export is an error the caller must notice, so it throws Falha. A command that is present but fails is an ordinary outcome. It returns the library's motivo() text, or a generic refusal message when that is empty. Tests should cover all three paths: missing export, refusal with and without a reason, and success returning "".